Today, records only go out as one unbroken group when they are all collected up front and passed to AddAll. That does not work when the records come from several nodes, or from code that just calls Add, such as a library call logging in the middle of a device switch. Another thread's records can then land between them, and the log file gets one write per record.

I want a way to say "everything this thread logs until here goes out as one group". Scopes opened inside other scopes on the same thread should be allowed. Other threads must not wait on such a scope. A warning or error must still appear at once and not sit until the scope ends.

Right now LogRoot::PutRecord and PutRecords take the root mutex and write straight away, or queue the record if a write is already in progress. Nothing ties records from separate Add calls together. I plan a thread-local hold on the root: BeginHold and EndHold keep a depth count, and while the depth is above zero, PutRecord and PutRecords on that root append to a thread-local vector instead of writing. When the outermost EndHold runs, the vector goes out through PutRecords as one group. A thread-local is the right choice because another thread's records must never wait behind this hold, so that thread's check finds no hold of its own and its records are written as before. I also need to change PutRecords to take its vector by value, so the held records can be moved in. The public face will be an RAII LogGroupScope built from a Log.

For severity, a record whose level is below Info's level, meaning a warning or error, flushes everything held so far right away. PutHeld has to clear t_held.m_root before it calls PutRecords, otherwise the records would just be held again, and then restore it afterwards so the scope keeps holding. The test should pin down several things. Nested scopes on different nodes put nothing until the outer scope ends. A record from another thread appears at once. A warning flushes the earlier held records, in order, ending with itself. An Info record added after the warning waits until the end of the scope.